Counting letters and uppercase letters in a line is slow for ordinary Latin text with accents such as é, ü or ß. The fast per-unit path handles only pure ASCII, so these lines fall to the general path. They should be counted just as correctly, but as quickly as ASCII lines.

Today countLetters first scans the string. If every unit is below 0x80 and none is a carriage return, it counts A–Z and a–z with plain range checks. Anything else, even one Latin-1 letter, sends the whole line to the slower general path further down. That path probably walks characters properly, grapheme by grapheme. For Western European text that is wasteful. Below U+0300 no code point combines with the one before it, and lines hold no carriage return, so each code unit is a character on its own. I can widen the fast-path test from 0x80 to 0x0300 and keep the \r exclusion.

Inside the loop, ASCII units keep the cheap range checks. Units from 0x80 up to 0x02FF go through text::isLetter, and isUppercaseCharacter(s, i, i + 1) decides case on the single-unit span. That way the results agree with the general path rather than with a hand-written Latin-1 table. A test should check that a line with é, Ä, ß and ʼ-range letters gives the same letters/upper counts as the general path, that a line holding U+0300 still takes the general path, and that a line with \r still does too.